In a preview window, the keyboard can only move the selection with Shift+Up and Shift+Down, and only as a single item. The plain arrow keys, Home, End, Page Up and Page Down only scroll the view. They should move through the thumbnails the way a file list does, and Shift should extend the selection from the anchor to the item reached. Without this, keyboard users cannot select a run of items.

Today classifyPreviewKey returns a bare PreviewKeyAction. It has SelectAbove and SelectBelow for Shift+Up and Shift+Down, plus ScrollUp and ScrollDown. PreviewSelection backs the first two with selectAbove and selectBelow. These always leave exactly one item selected, just above the topmost or below the lowest. Nothing can extend a selection, and Home, End and the page keys cannot move it. I will collapse those four actions into a single Navigate action. The classifier will then return a small PreviewKey struct carrying the action, a Navigation direction (Previous, Next, PageUp, PageDown, First, Last) and an extend flag that Shift sets. This keeps one key table instead of multiplying enum values for every Shift combination.

The index arithmetic goes into a pure NavigationTarget(navigation, current, count, pageItems) so it can be tested without a window. When current is -1, Next and Previous start at item 0. Every result stops at the ends: Next from the last item and Previous from the first stay put, and the page keys clamp. The window will need PreviewSelection to expose current() and moveTo(index, extend), and it has to work out how many items fit on a page. A test should pin down the -1 start, the clamping at both ends, and that Shift reaches from a fixed anchor.